The Kind column in the tag picker only reads well for C-style tags. It knows a handful of kinds by their letter. Other languages get a bare letter, a raw ctags name, or the wrong word: a Python "member" is really a method, a Rust "interface" is a trait, a CSS "class" is a selector. Owners, inheritance and access fields are not described consistently. Escaped names such as PHP's Geo\\Circle, UTF-8 and control bytes can come out garbled. The same tag can also read differently depending on which --fields the tags file was made with.

Each tag's kind, owner and relevant fields should be described in words for every language ctags commonly tags. The cell should read the same whatever the field set, and names should be safe to display. Column sizing must stay fast for large tag lists.

Today the cell comes from `DescribeTagKind`, which packs the kind into a text ending in a code byte. `InWords` swaps that byte for one of `kWordCount` strings, which the constructor loads eagerly from `IDS_KIND_FIRST`, and a leading `kFileScopeMarker` byte stands for file scope. `ShownText` trims the fields with `KindColumnFields`. When nothing is trimmed it reuses the caller's `kindText`; otherwise it describes again. It also drops a trailing control byte left when the kind field is empty. One code byte can only name the small set of kinds it was built for, and it carries no language. So every other language's kinds fall through as letters or raw names, and a kind name can't mean different things in different languages.

I'll stop encoding the kind into a string and parse the entry into parts instead. The parts are: the letter, whether it is file-scoped, the language, the kind name, the owner's kind and name, `inherits:` and `access:`, and the raw kind field. The language comes from a `language:` field if one is present, otherwise from the file name. A small cache keyed on the file's text pointer avoids redoing that per row. `TagKindName` resolves the name from the letter or `kind:` field for that language. That is what makes the cell independent of `--fields=+K` and the like.

Words come from a table sorted by byte order, checked by a `static_assert` and searched with `lower_bound`. A short per-language override list is checked first, for cases like Python "member" meaning a method and TypeScript "alias" meaning a type alias. I prefer this to extending the code-byte range: it scales to around a hundred names, and several ctags spellings ("func", "function"; "var", "variable") can share one string. Unknown names such as "ccflag" are shown as they stand.

With this many strings, eager loading is wasteful, so `Piece` loads each word or format lazily. Formats (class member, struct member, generic owner, inherits, access) are also rendered once with empty arguments. That gives `Layout` a fixed text per piece plus a count of name bytes, each capped at `kNameLimit`. The picker needs this: its column sizing now bounds a cell's width from those pieces before building and measuring it. Parts therefore need `operator==` and `Hash` so distinct cells are measured once. The parts borrow views from the entries, which must outlive the widths object. The picker and the benchmark switch to `Cell(entry)`; the header and resources gain the new ids and formats.

Names need care. Universal-ctags escapes `\\` as a single backslash and `\t` as a tab in field values, so I undo those. I take at most three times the limit of UTF-8, backed off any continuation bytes, and convert it with `ReadableText`. I then cut to whole ANSI characters within `kNameLimit`, refusing a DBCS lead byte with no trail. Control bytes, now including 0x7F, become blanks. C-family "class" and "struct" owners keep their member phrasing, and other owners name the owner's kind in words. As before, a head that already ends in the kind's word is said once. An empty kind name falls back to the kind field, and then to the letter unless it is a control byte.

Tests should scan real ctags output for small sources in many languages, made with default fields and with +n, +K and +Z. Every tag's cell must be identical across those sets. They should also pin down the override words, the escape handling, the truncation on character boundaries and the blanking of control bytes. The benchmark gains a mixed mode over those tags to check that the bounded width pass still matches measuring every row.